When CalcRouteCurves refuses a route because a leg is shorter than the shortest allowed leg, the IP records still hold whatever the curves laid before the refusal wrote into them. The route files then mix this route with the last one. A refused route should leave every IP record exactly as entered.

The function writes curve results into g_ipPoints as it walks the IPs. When it meets a leg under kShortestLeg, it shows the kLegTooShort message and returns false, in the per-IP check after setting g_stationCount to 0. The records for the IPs it has already processed keep their new curve values, and the later ones keep stale values from the previous run. Anything written from the records afterwards is half this route and half the last one. There is a copy of the input, `entered`, so on refusal I copy it back over g_ipPoints starting at index 1. I do this both in the one-leg branch and in the per-IP leg check.

In the per-IP check, TwoIpMessage reads prev, ip and next. Those may point into the records I am about to overwrite, so I build the message text before the copy and only then restore and call Info. I am not sure whether the one-leg branch's bp and ep are copies, so that call still needs a look.

The test should run each refused case with g_bpAddedDistance and g_stationCount set beforehand and snapshot the records. After the call it should check each record byte for byte against the snapshot. It also needs a case where a circle and a clothoid curve are laid before the short leg, so the restore actually has something to undo.